When a project save runs out of room, because the disk is full or a file size limit is reached, the error box says only "Unknown error". Users cannot tell what went wrong. The message should give the real system reason, such as "File too large", both when the write falls short and when the final commit fails.

Today TextOutFile::flush marks the file failed when file_.write(pending_) returns fewer bytes than pending_.size(), and it copies file_.errorString() into error_. commit does the same when file_.commit() fails. For a short write, Qt probably does not map the errno at all, so errorString() comes back as "Unknown error" or empty. Sometimes error() is even still NoError. The system did record why in errno. So I clear errno just before the write and just before commit(), and capture it right after. A small helper then prefers strerror(errno) only when Qt has nothing useful: error() is NoError, or the string is empty or exactly "Unknown error". When Qt has a real message, I keep it. I don't replace Qt's text wholesale, because errno can be stale or unrelated when Qt itself detected the problem. Resetting errno to 0 first keeps a leftover value from being reported. If errno stays 0, Qt's string stands.

A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then save-as a large project. It should check that exactly one prompt appears and that its text contains "File too large". It should also check that the old project name is kept and that the new file does not exist.